When a live tick changes only the newest bar, a chart pane today can only be refreshed by preparing the whole picture again. That means recomputing every output row and every visible candle, even though nothing else has moved. For charts that take frequent pushed ticks, this is wasted work on every update.

What is wanted is a way to take a newest-bar-only change cheaply. When the value range and the earlier outputs stay as they were, only the newest bar's rows and candle should be updated. Otherwise the whole picture should be prepared again. The caller must be told which of the two happened, and either way the end state must match a fresh preparation exactly.

Right now `RecalcPixels` prepares the candles and then walks every output value through an inline row computation. WR gets special handling there because its values run upside down. There is no path that touches only one column. I first pull the per-value row logic out into a `RowOf(value, upsideDown)` helper, so that the full pass and the single-bar pass place rows identically. I also split a `CandleOf(index)` out of `PrepareCandles`.

The new entry point runs `Compute` and `CalcRange` again and compares the new max, min and grid string with the saved ones. If anything differs, every row moves, so I fall back to `RecalcPixels` and return false. A bar-only shortcut is not enough on its own, though. A formula that looks ahead, or one whose divisor changes, can shift earlier outputs without changing the range. So `Compute` records whether any output before the newest bar changed, and `EarlierOutputsMoved` compares them bit for bit with memcmp, which makes a non-number whose bits are unchanged count as kept. Where the earlier values are kept, the old rows can be reused.

Subclasses need their own versions:
- **Vol**: its forced zero minimum must live in `CalcRange`, or the range comparison would be wrong.
- **KLine**: it also merges in the MA overlay's range. It must prepare everything whole when the extreme bars change or sit on the last bar, because their labels reach past that column, and also when volume-by-price is on. Its marks probably follow dates, so I rebuild them each time.
- **The close-price overlay**: it rescales from the first visible bar, so it always prepares whole.

The test should check that after a newest-bar change, the outputs, range, rows and candles all equal a fresh `SetData` on the changed bars. It should also check that the return value is true for an in-range change and false for one past the range.